Only one kind of simulator exception reaches the traffic manager today: "create object failed" for a specific aircraft. When a creation is refused because the simulator holds too many objects, or is answered by some other exception, the manager is never told. The aircraft stays pending and keeps the stand it claimed, so the next aircraft reported at that stand cannot take it. A removal of an object the simulator no longer knows is also lost. The manager should learn of every creation the simulator refused and of every object it lost, with the livery blamed only when it was the cause.

In lf_onException, only excCreateObjectFailed looks up the pending creation by its send id. That case scans lf_pendingCreates(), swap-removes the match and pushes a creationFailed SimNotice carrying the hexId. excTooManyObjects shows a message and goes no further. The default branch only logs. UNRECOGNIZED_ID is logged when the user aircraft has a position and no stop is under way, and nothing else happens. A creation answered by any of these exceptions therefore stays in the pending list, and the manager never hears of it. The live record is probably left sitting in adding2sim, still holding its stand claim.

Every exception that answers a creation should end that creation, so I'll put this in one small helper, lf_creationAnswered(sendId, kind). It calls lf_takePendingCreate to remove the entry and get its hexId back, and pushes a notice when the hexId is nonzero. The take-by-sendId step likely belongs in the sim queue code next to lf_pendingCreates, and I need to check it is declared there.

The two causes must not be treated alike. A livery the simulator rejects is a real creation failure, so excCreateObjectFailed keeps creationFailed. Too many objects, or an unknown exception, is not the livery's fault, so those report a new creationRefused kind. The manager then drops the aircraft without adding its title to the failed titles. The notice handling has to accept that kind and release the stand.

The default branch sees every unlisted exception, and most of them do not answer a creation. That is harmless: their send ids do not match a pending create, lf_takePendingCreate returns 0, and nothing is pushed. For UNRECOGNIZED_ID I'll do the same with removals. lf_sendRemovals has to record each AIRemoveObject's send id through SimConnect_GetLastSentPacketID. It should only do so when the call succeeded, so it needs a `continue` after a failure. When an exception matches a pending removal, I push a removed notice for that objectId, exactly as "ObjectRemoved" would have. This notice is pushed even when the logging condition is false.

Twins under one callsign are a related problem. The created-object answer names the object only by callsign, so the creation queue should hold back a second request while one with the same callsign is still in flight. Tests should cover several cases. An aircraft whose livery was refused, one the simulator had no room for, and a blocked, ghost or time-shifted one at a stand should each free that stand for the next aircraft. Too many objects should drop the aircraft without blaming its livery. An unrecognized-id answer to a removal should remove the record.